When the output picture is larger than the canvas, the downsampler puts edges between samples in the wrong place. A pixel whose range holds no sample currently takes the next sample, so edges shift towards one side by up to a pixel and the gaps between lines look uneven. Each such pixel should instead show the sample under its centre, so every edge lands on the pixel nearest to it. Shrinking to the canvas size or smaller should stay exactly as it is.

Today `Starts` sets each boundary to ceil(p*samples/pixels) for every scale. When there are more pixels than samples, some pixels get an empty range. The header comment says such a pixel takes "the nearest one", but the old comment in `OutputRect` admits it really shows the next sample. So the pixel sits before that sample's own pixels, and an edge lands off its true spot. For the upscaled case I will have each pixel take the sample under its centre, floor((2p+1)*samples / (2*pixels)). That value never decreases as p grows and moves by at most one sample per pixel, so a binary search over the table should still work. I keep the ceil formula when pixels <= samples, so shrinking does not change. The end entry, start[pixels], must be exactly `samples`: the centre formula there gives that too, but I set it directly. I do the arithmetic in long long so the products cannot overflow.

A pixel can still have an empty range, with start[p] equal to start[p+1]. I need to check that the filter paths and `span` in `OutputRect` read that case as "the sample at start[p]", and then drop the old comment about the next sample. The test's reference `Samples` has to give the centre sample for upscaled pictures. The new test should draw lines whose edges lie on sample boundaries at uneven gaps, so pixel centres meet every phase of them. It should check each fast path against the sample read at the pixel's centre, including a picture one pixel larger than the canvas and one twice its size.